Imported recordings (suite2p planes, NWB, CaImAn) say how fast they were captured, and their events differ in how strong they are. `render` ignores both. It plays every import at a fixed step and sends every note at the same velocity, so the MIDI neither keeps the recording's real pace nor lets a strong transient sound louder than a weak one. I want `--speed realtime` and multiples such as `x4`, and `--velocity fixed|strength`. Where these cannot apply, `render` should refuse with a clear message. `inspect` should show the frame rate and each cell's event strengths.

Today these import tests compare an import's `inspect` JSON with a plain data file's. They strip what only an import carries: the caption, the `"source"` object and each cell's `"roi"`. Once `inspect` also lists per-cell event strengths, that comparison breaks unless the stripping also removes the strengths array. The array comes right after `"roi"`, so I make it an optional tail of the same pattern. The frame rate will sit inside `"source"` after `"rois"`, and the existing source pattern already removes that whole object, so it needs no change.

The need comes from what the formats already store. suite2p's `ops.npy` holds `fs`; the fixture has 30. NWB has `starting_time`'s rate or timestamps, and CaImAn has `params/data/fr`. The model probably gains a frame rate that is 0 when unknown. Strength also has a natural definition. During onset detection, each event's strength is its peak z-score, (trace − median) / std, taken until z falls back below K. That is cheap to record next to the onsets and needs no second pass.

For pace, I resolve `realtime` to round(1000 / fs) ms per frame and `xN` to round(1000 / (fs·N)). The alternative is a separate real-time clock in the exporter, and I avoid it. Resolving to an integer millisecond step keeps one export path, matches what the window shows in its speed box, and lets the test check the feature exactly. `realtime` must produce the same bytes as `33`, and `x4` the same bytes as `8`. For loudness, the mapping is round(40 + 87 × min(1, (z − 3) / 6)). The live window should use the same function, so what the user hears matches what the file holds.

Several edge cases need care. A plain text data file states no rate, so `realtime` there must fail with "needs the recording's frame rate" rather than divide by zero. `xfast` must be rejected with "x must be followed by a positive number", which probably also covers zero and negative multipliers. An unknown velocity word must give "--velocity expects fixed or strength". All three exit with code 1. NaN samples must neither end a transient nor raise its peak. An import without `ops.npy` simply has no rate.

Beyond this file, a few other places must change too. The importers have to read each format's rate, and `inspect` has to emit it along with per-cell strengths. Event detection has to return peaks optionally without changing any onset. The render command has to parse the new speed forms and velocity modes, and the window has to enable its real-time actions and use the same velocity logic.

The new test copies the fs = 30 `ops.npy` into the plane. It checks that `inspect` reports `"rois": 4, "frame_rate": 30`. Cell 1, ROI 0 should report two strengths of 100 / sd, where sd is the population std of a 60-frame trace with 100 at two frames and 0 elsewhere. I compare these as floats. The test then renders with `--velocity fixed` to confirm byte equality for `realtime` against `33` and `x4` against `8`. Next it renders at 33 ms with `--velocity strength` and collects note-on velocities. There should be two from ROI 0 and one from ROI 2, whose single 100 gives a different sd and so a different velocity. A guard asserts the two velocities really differ. Finally the test runs the three refusals and checks each exit code and error text.